The read-ahead test compares the second item of two parsed directories by calling the test-only dump helper. That comparison should go through the library's own debug-text rendering at layout detail, so the test checks the same representation that users and other tests see.

In DirectivesReadAhead's IncludesInFilesReadAheadAreJudgedAsTheWalkJudgesThem, the test takes the second item of the front element from both from_big and from_small, which is f040.yaml because it sorts after f0.yaml. It turns each into text with roundtrip::testing::dump and checks that the two strings are equal. That helper lives in a testing namespace. The project probably wants the shared debug_text rendering to be the one way items are turned into text for comparison, and the test helper is probably being retired or changed elsewhere.

I'll call debug_text with roundtrip::DebugDetail::layout on each side. I choose layout detail so the test still compares structure and formatting the way the old dump likely did, not just values. The `<< c.name` context and the reads_of_n counting stay as they are. I still need to check that debug_text is visible in this test file, and that layout detail produces equal strings for both directories.